Pressing F1 in any of the three calibration assistants (brake letoff, CTCW, turret winder) opens the brake letoff "Operational Overview" page, whatever window the user is in. Each assistant's F1 should open that assistant's own help page instead. The brake letoff's "Operational Overview" button must keep opening the overview page. Users pressing F1 in the CTCW or turret winder window are sent to unrelated help today.

Today CalibrationAssistant::ShowHelpTopic uses the design's helpTopic and falls back to a shared AssistantsTopic constant, which is "html\\BLO Overview.htm". Turret and CTCW set no helpTopic, so they fall back to it. Brake sets helpTopic to that same overview page. So F1 everywhere lands on the overview. That page is also wanted by the brake letoff's Operational Overview button, and both uses read the one field.

I'll separate the two meanings. helpTopic becomes the window's own page for F1, and a new overviewTopic holds the brake letoff overview. ShowHelpTopic takes the topic as a parameter. F1 passes m_design.helpTopic, and the overview button in FormCalibrateBLO passes overviewTopic. Each design gets its own page: "Calibrate Turret Winder.htm", "Calibrate CTCW.htm" and "Calibrate Brake Letoff.htm". I'll drop the shared fallback constant, since every design now names its page. I'm not keeping the fallback with only turret and CTCW overridden, because the brake letoff would still need two topics.

The F1 test should become data-driven by page name for all three assistants. The existing help check should call ShowHelpTopic with overviewTopic and still expect the BLO Overview page.